Today the app runs only as a window. It has no status item in the desktop's tray or menubar. Its menus and controls stay light when the desktop prefers dark. Clicking one of its notifications does nothing. A second launch can raise the window but cannot pass the launcher's focus token. It also exits quietly when the running copy does not answer. The app should offer a status item and follow the desktop's dark preference. Notification clicks and repeat launches should bring the window forward with focus.

Right now the application object owns the single-instance guard, the dialog prompter, the services and the QML engine. It connects `activationRequested` to a `raiseWindow()` that takes no arguments. The palette is whatever Qt found, and the QML style is Basic unless one was already set. I want the palette to follow the desktop's colour scheme. So before the engine is created I'll make a `platform::ColorScheme` and an `Appearance` that watches it. The style becomes Fusion, which draws from the palette. I'll keep both as members, forward-declared in the header. They must live for as long as the window, so the palette keeps tracking changes.

`raiseWindow` takes a token so it can take focus under Wayland-style activation. The same slot then serves both the single-instance signal and the notification manager's `activationRequested`. The menubar's "open app" callback passes an empty token. I'll own the `MenubarController` after the services and reset it explicitly in the destructor. That order matters: it holds references into scanner, settings, autopilot and maintenance, so it has to go after the engine and before the services. A test should check this teardown order. It should also check that a second launch that gets no answer exits with status 1 instead of 0.